The benchmark programs print their ratios after the runs with printf to stdout, while the console report itself goes to the reporter's output stream. When output goes to a file or a pipe, the ratios can show up out of order with the run table. They can also be lost entirely if the program ends abruptly after the runs. Each program also writes its own "Ratios (...)" heading by hand. Ratios and their headings should go through the same stream as the report, in order, and reach a file or pipe as each line is written.

Today ReportRuns records each run's adjusted real and CPU time per iteration in m_seconds and then hands the runs to ConsoleReporter. The two printRatio overloads format their line with std::printf, so the ratios go to C stdio while the table goes to GetOutputStream(). When stdout is not a terminal, the two buffers flush independently. Ratio lines can land before the last runs, or never land if the process dies before stdio flushes. The headings in each main are also raw printf calls, so the same problem applies to them.

I keep the existing fixed-width format ("%-60s %8.2fx  (CPU time %.2fx)") by rendering it with snprintf into a local buffer and then writing that to GetOutputStream() with std::endl. That way every ratio line is flushed as it is written. I could have switched to iostream manipulators, but that would mean reproducing the padding and precision by hand, and snprintf keeps the output identical. Both overloads now share one private printLine, which holds the zero-denominator guard: a line is skipped when either the real or the CPU time of the denominator (or of the summed denominators) is zero. printRatio still returns early when a name is missing. ReportRuns flushes after the console report, so each batch of runs is out before anything that follows it. A public printHeading writes "\nRatios (…)" to the same stream, flushed, and every benchmark main has to switch its printf heading to reporter.printHeading. The header comment should explain why the ratios go to the report's stream.

One edge case is that names longer than the 1024-byte buffer get truncated rather than overflowing. A test should capture the reporter's stream and check that the ratio lines follow the run table in order. It should also check that a ratio with a zero-time denominator prints nothing, and that the formatted width is unchanged.